When a response model is fitted, the plotted fitted curve is drawn on the generic plot grid rather than over the span of the data. It should run from the curve's first time point to its last and pass through the data. This makes the plot a faithful picture of the fit.

Today fittedCurvePoints always evaluates the model on plotGrid(), a shared grid that knows nothing about the individual curve. It sets x[0] and y[0] to zero and fills the rest from that grid. In response-model mode this means the drawn line need not start at the first measured time or end at the last, so the fit can look detached from the data. The fix I want is to use a per-curve grid when responseModel.active. Probably that is responseCurveTimes from fit/response_curve.h, which fills a local array of kPlotGridPoints + 1 long doubles. The ordinary path keeps plotGrid(), so non-response fits are untouched. I am choosing between the two grids rather than changing plotGrid itself, because plotGrid is shared and curve-independent.

In the noiseless recovery test I will pin down three things for curve 1: x[1] equals times[1], x[kPlotGridPoints] equals times at pointCount[1], and y at that end agrees with values[last] within 1e-12. The x checks are exact, so the grid endpoints must be the data times themselves, not recomputed ones.